The record screens are still shaped around the terminal front end. Their operations are named after terminal commands like `select` and `set`. A front end cannot ask a screen which fields it has. Errors arrive as a terminal-specific kind. The active field's colours come back as preformatted text lines. Nor is there a way to throw away unsaved edits and return to what the database holds.

I want record screens to offer plain, typed operations that any front end can call: list its fields, select a row, edit a field, save, add, remove, and undo unsaved edits. Refusals and field colours should reach the caller in a form it can use directly.

Today `RecordScreen` overrides `Select(int)` and `SetField(field, value)`. The header comment explains these in terms of a field "written with `set`", and the layout's `Field` is described as "the name `set` takes". `Describe` sets `view.has_list` itself. It pushes name, text, active flag and locked state for each box, then appends a human-readable line that formats the active box's background and text colour with `ColorText` as "&H…&". An unknown field name throws `ScreenCommandError`. That is the terminal's error type, defined in the screen-form header next to a `Transcript`. The screens therefore only make sense behind that terminal.

The base `ScreenForm` is moving to a front-end-neutral contract. It loads with `ScreenEvents`, and it refuses with `ScreenRefusal`. Its operations are typed: describe, select a row, edit a field, add, remove, save, undo, choose. `RecordScreen` has to follow those names, so `Select` becomes `SelectRow` and `SetField` becomes `EditField(field, text)`. `Describe` should call `ScreenForm::Describe` instead of setting `has_list` by hand. Each field entry should carry its background and text colour as numbers: the active box's `active_fore_color_`, otherwise the system window-text colour. That way a front end renders the colours itself instead of parsing a sentence. I'll drop `ColorText` and build the system-colour constants from the shared flag and colour indices rather than raw hex literals.

A front end also needs to know what it may edit. I'll add `Fields()`, which returns the layout's field names in layout order. `FieldIndex` keeps its message listing the available names, but it now throws `ScreenRefusal`.

Undo is the part that needs new state. To drop unsaved edits, the screen has to read its records again from the database. Today it has no handle to one. I could reach for some global, but the screens are being made independent of any particular host, so the database should come in through the constructor. `NotesScreen` gets the same treatment. The constructor gains a `std::shared_ptr<Database>`, stored in `database_` and exposed through `Data()`. Every place that constructs a `RecordScreen` needs updating, probably a screen registry or factory; I still need to look at that. `UndoEdits` re-reads the records. The record that was current stays current if it still exists after the reload. If it is gone, the screen must fall back cleanly instead of pointing at a stale row. I'll check what the list and `ShowCurrentRecord` do with an empty record set there. Undo also has to leave `ToggleReadWrite` consistent, with boxes read-only when no record remains.

While I'm in the header I'll rename the leftover Hungarian parameters: `strTag` becomes `tag`, `objItem` becomes `item`, and `blnDisableMessages` becomes `quiet`. This only touches names, not behaviour. I'll reword the comments so nothing refers to `set` or `go`.

Tests should check that `Fields()` matches the layout order, and that editing an unknown field raises `ScreenRefusal` whose message lists the field names. `EditField` followed by `UndoEdits` should restore the stored value and keep the same record current. `UndoEdits` after the current record has vanished should leave a sane selection. `Describe` should report the active field's colours numerically and give inactive fields the window-text colour.